When the tool writes a brand-new output file, such as the result of a join or a cut, it still fsyncs that file before renaming it into place. This is the same protection it gives when replacing a file the user already had. The fsync costs time and keeps nothing safe, because no earlier data is at risk. New outputs should skip that flush. In-place rewrites must keep it.

Right now ReplacementFile::finish copies the owner and group onto the temporary file, then the mode, and then always calls fsync, returning an "fsync" diagnostic if that fails. The flush exists so that renaming over the user's original can never leave a truncated file where good data used to be. When the target is a new file, such as join output or the cut writer going through writeLayout, the rename replaces nothing, so paying for a full flush there buys nothing. I'll add a bool flush parameter that defaults to true. Every existing caller then keeps the fsync unchanged, and only the new-output path has to pass false.

The ownership and chmod steps stay exactly as they are and always run. Only the fsync is skipped. I also need to update the header comment so it says the flush is skipped for a file that replaces nothing. Whatever code writes the new outputs still needs a look to make sure it actually passes false. Tests should check that the mode is still applied when flush is false, and that the default call still fsyncs. The fsync part is probably hard to observe, so a fault-injection hook may be needed.